The aspect-ratio crop needs test coverage. Today the test support helpers give no simple way to run a crop entry point on an in-memory image and check its PNG output. They also give no way to feed it an image that decodes to zero pixels. Both are needed so the centred-block rule and its error cases can be pinned down exactly.

The test support header already offers Pixels, gradient, crop, max_diff, sniff and scratch_dir. A crop test still has to write its own input file, pick an output path, call the library, read the result back, and separately check that a failed call leaves no file behind. I want one helper, run_crop, that takes the image and a std::function wrapping the call, since trimlet_aspect and probably other crop calls have extra arguments. The std::function takes input and output paths and returns an int. run_crop writes a scratch PNG and deletes any stale output first. When the call returns 0 it hands back an empty Pixels with w 0 and fails the test if an output file exists. A name parameter keeps scratch files apart when one test runs several crops.

For the "image has no pixels" errors I need an input that decodes but is empty. A PNG cannot be written with a zero dimension, so empty_image writes a bare P5 PGM header with w or h set to 0 and returns its path. I need to confirm the decoder accepts that header. The tests should check exact blocks, including odd leftovers going right and below, rounding half up, the 32768 extremes, and the order of the errors: the ratio is checked only after decoding, and before the empty-image check.